The sample room design that the samples generator writes has no camera and no lights of its own. It has geometry, materials, a ceiling lamp mesh and the included furniture, but nothing that says where the designer was looking or what lights the room. Because of that, the sample can't exercise importing a view, lens settings, output size or V-Ray lights. I'd like the sample to carry the designer's view as V-Ray exporters write it, with a render view, a physical camera and the output resolution. It should also carry a rectangle light under the lamp and a sphere light in a corner, and the units block should include a photometric scale, so the importer's camera and light paths have real data to test against.

Right now roomScene writes a units block that holds only meters_scale at 0.001. After that come the meshes, materials and nodes: floor, four walls, rug on a displaced mesh and the ceiling_lamp node at {1700, 1200, 2640}. Then it includes furniture.vrscene. The ceiling lamp is only geometry with a light BRDF material. Nothing in the scene is a V-Ray light plugin, and there is no RenderView, CameraPhysical or SettingsOutput. An importer reading this sample has no view and no lights to map.

I'll add a helper to write the camera block, which means I need a transform that aims the view. placed() only translates with kIdentity, so I'm writing lookingAt(eye, target). It normalises the direction from eye to target, takes right as ahead cross world +Z, and up as right cross ahead. The columns go into transformForm as right, up and minus ahead, because V-Ray render views look down local -Z with +Y up. The eye {250, 200, 1500} and target {2200, 1600, 600} are not vertically aligned, so the cross product with +Z never degenerates. I'm leaving the general straight-down case alone because this sample doesn't need it.

For the lens I'll write 24 mm focal length on 36 mm film with specify_fov off. The fov value is 2·atan(18/24) in radians, about 73.7 degrees, which agrees with the film and focal length. RenderView gets that same fov, so an importer that trusts either source gets the same answer. SettingsOutput gives 1200 by 800. The exposure fields (f_number 8, shutter 125, ISO 200, white balance white, focus and target distance 2700) are plausible exporter defaults. They give exposure handling something non-trivial to read. std::to_string prints six decimals, which is plenty here.

For lights, I'll put a LightRectangle just under the lamp at z 2630. The lamp node sits at z 2640, so that keeps the panel below it. The panel is not placed at the lamp's x/y, so I should check it ends up where the comment says it does. u_size and v_size are half-sizes, so 250 each makes the 50 × 50 cm panel. It's invisible and single-sided, with units 0 and intensity 30. The LightSphere goes in the north-east corner at {3600, 2600, 1600}, with radius 60, units 1 and intensity 800, so the sample covers two unit modes. I'm also adding photometric_scale 0.002 to SettingsUnitsInfo, because an importer converting physical light units needs it alongside meters_scale. writeCamera goes right after the units block and writeLights goes after the nodes, before the include, so the main file holds the view and the lights and the included file stays furniture only.

The header comment at the top has to mention the view and the two lights. The camera and light helpers need std::sqrt and std::atan, so I should make sure the cmath header is included. Anything that describes the sample's contents, such as a README, or golden outputs and expected counts in importer tests, probably needs updating too.

Tests should pin down that one view is imported with a horizontal fov close to 73.7 degrees. The camera should sit at the eye point (scaled by meters_scale), look toward the target and stay level with no roll, and the aspect should come out 3:2. Two lights should come through. The rectangle should be 500 × 500 mm (half-sizes doubled), invisible, facing down at the lamp, and the sphere should keep its 60 mm radius and its photometric units.